The page view class carries the whole signature check: it runs verification on the pool, owns the busy dialog, tracks whether a check is running, and cancels it on close and in its destructor. That is a separate concern sitting inside a class that is already large. The wanted outcome is to move the signature check out of the page view so the view knows nothing about it, while keeping today's behaviour. The toolbar's check-signatures action must still start a check, the dialog must still come back on a repeat request, and closing the document must still stop a running check.

Right now FormPageManage declares DealCheckSign, CancelSignCheck, GetDocumentSignatures, the dialog show and close helpers, and ShowSignCheckResult. It also holds _signCheckRunning, a QPointer to a QProgressDialog, a shared SignatureCheck and a watcher. ExecuteAction sends ToolbarAction_CheckSignatures to DealCheckSign. PrepareForClose calls CancelSignCheck, and the destructor cancels _signCheck, since the pool task outlives the view. FormOfdView::DealCheckSign just forwards to pageManage. So the page view owns a feature it never actually renders.

I want to move all of this into a helper in the sign area, SignatureCheckRun, found through SignatureCheckRun::Of(pageManage). The helper holds the running flag, the dialog and the shared check, and FormOfdView calls it directly. The tricky part is cancelling on close without FormPageManage knowing the helper type. A direct call would bring the dependency back. Parenting the helper to the view and relying on its destructor would miss PrepareForClose, which runs before destruction and must stop the check before the preloader shuts down. So I add a SignalClosing signal and emit it in PrepareForClose where CancelSignCheck used to be. The helper connects to it and cancels itself. The destructor's cancel goes away too, so the helper probably also needs to cancel when it is destroyed, in case the view goes away without PrepareForClose.

Besides the declarations, several other things move. The branch in ExecuteAction for ToolbarAction_CheckSignatures goes away, so the toolbar action has to reach FormOfdView::DealCheckSign by some other route. I need to confirm that routing still exists. The SignatureCheck include goes from the page view's source, and the forward declarations for OfdXmlSignature, SignatureCheck and QProgressDialog drop from the header. GetDocumentSignatures is gone, so the seal-signing test counts signatures through GetOfdFileManage()->GetSignatures with an OfdSignatureList instead. The comment on PrepareForClose changes to describe the signal.

Tests should cover three things. The signature count the test reads through the file manager must still match what signing produces. Emitting SignalClosing while a check runs must close the dialog with no verdict shown. A second check request while one is running must only bring the dialog back instead of starting another task.